The test suites no longer build against the reorganised sync code. LocalPlace.h and RemotePlace.h now live under core/sync/sides, and the SFTP test fixture is now called SftpBackend, matching the production class of that name. This conformance test needs to compile and run again.

This test file includes core/sync/LocalPlace.h and core/sync/RemotePlace.h, but those headers now live under core/sync/sides. Its conformance suite also builds the sftp row with the fixture named SftpSide. In the shared sides fixture, that class is now SftpBackend, so the name lines up with the production class in sftp_backend, which implements RemoteBackend. The old include paths and the old type name therefore both break the build. I could keep a compatibility alias for SftpSide or leave forwarding headers at the old paths. That would leave two names for one thing, so I will follow the rename directly.

Only two spots in this file need to change: the two include lines and the factory lambda in INSTANTIATE_TEST_SUITE_P for the "sftp" row. The row label "sftp" stays as it is, so the generated test names do not change. Other users of the fixture, such as the pipeline and folder-rights tests, are updated alongside this file. I should still grep the project for any other reference to SftpSide or the old header paths. No new test is needed. It is enough that the parameterised suite compiles and still skips with the fixture's problem message when the loopback sshd does not start.